When saving a card image fails, the message says only "Something went wrong." and does not name the file or give the cause. The message should include the error number, the description and the target file. A folder that is missing or not writable should stop a batch of card creation before it starts, with one clear message instead of one failure per card.

Today saveReportingFailure catches any error inside a save member's steps and shows the kind's failure message with its own title. The tests show that most prompts are the bare "Something went wrong.", so a user cannot tell which file failed or why. I want each prompt to carry the number, the description and the file name. For a GIF, the name should be the target file, not the temporary file it is written under. Database errors should not be turned into that message. They should go up to the caller, which can stop the batch, and I am noting that rule in the comment on saveReportingFailure.

FrmCreate needs to check the output folder once before the first card, and it must resolve that folder exactly as the save members do. So I expose a static outputFolder() on the card form. It returns the folder ending in one separator and treats backslashes stored on the old platform as separators. Tests should pin down the full prompt texts for a bad name, a name too long for the file system (BMP, JPG and GIF), a missing folder and an unwritable folder. They should also check that no output file is left behind.